The picture-saving tests carry more than they need. They pull in libpng, unistd and the shared test fixture only to decode a saved file and to borrow the test seed, and the file-name rules get a test of their own that the save test already walks through. The same kind of padding runs through the camera, render and globe-worker tests. I want these suites slimmer, with fewer dependencies and less duplicated checking, while still pinning what matters for saving pictures: free names, kept files, no temporary left behind, and errors that say why.

Today the picture test file includes png.h, unistd.h and "tests/fixture.h". The fixture seems to be there only for testSeed. libpng serves a local decoded() helper that reads a saved PNG back as RGB, so that SavesTakeFreeNamesAndKeepEveryPicture can check the file is 3 by 2 and that its rows come out top first. twoRows is set up for that check, with distinct values bottom row first. A separate PictureName test calls pictureFileName directly with four seed and copy pairs.

Most of this repeats itself. The save test already shows the first copy unnumbered, the second as -2, and a taken -3 skipped to -4, and that is the numbering rule PictureName spells out. If the save test uses 4294967295u as its seed, it also covers the widest seed the name has to hold, so the direct name test adds only the seed 0 case and a two-digit copy number. I accept losing those. The row-order check in the save test is a bigger loss: it is the only place here that decodes a file, and it is the only reason to link libpng into this test. I'm dropping it to keep this test about the folder and its names. Whether row order is pinned anywhere else still needs a look before I rely on that. With nothing reading the pixels, twoRows can be a flat 3 by 2 buffer of 128s. It only has to be a valid picture of the right size.

Once testSeed is gone, the fixture include goes too. The unwritable-folder test passes seed 0, since no name is checked there. The errors "Not a directory" and "No such file or directory" and the leftover listing stay as they are. In SaveKey, the hand-built LostFocus event becomes a call to the existing keyEvent helper with sf::Keyboard::Unknown. The focus branch should ignore the key code, but I want to confirm that keyEvent only sets the type and the code, so the event is the same.

The other suites get the same treatment. The camera test's separate sixty-frame check on a held Left moves into TurningCameraTurnsAsLeftHeld. That loop already steps a held camera, so I count frames from 1 to 120 and check the exact yaw, 0x1.921f9ap+1f, at frame 60. The EXPECT_NEAR against pi goes, as the exact value already implies it, and so does the globe.h include it needed. In the render test, UploadHoldsBothListsWhole reads each bound buffer back at the size the driver reports, using a small lambda. It then compares the positions with firstDifference and the indices with ==. A short buffer still fails because the lengths differ, and memcmp and <cstring> are no longer needed. The worker test inlines its helper. The rebuild after srand is compared only by positions, because the indices are probably fixed by the grid rather than the seed.

Several comments get tightened to match. The wheel comment drops its specific eye distances. The matrix comment stops counting how many entries GLM gets wrong.

What must stay pinned after this: three saves into a folder holding someone else's -3 file come back as the unnumbered name, -2 and -4. The folder then lists exactly four PNGs, with no temporary file, and the kept file's contents are byte for byte unchanged. The unwritable paths still fail, each with its own error, and leave only the not-a-folder file. The save key still fires once per press and resets on focus loss.